The exact area-averaging arithmetic behind the in-place image downscaler is private to that one file. This covers the source spans and weights per output pixel, the exact rounded division by a constant, and the SSE2 fast paths with their overflow bounds. Nothing else can reuse it, and it cannot be checked on its own. Its correctness rests on subtle numeric bounds, so it should be reachable from other code and from tests or fuzzers, separately from the threading and memory handling. Downscaling results and speed must stay exactly as they are.

Today the anonymous namespace of the downscaler holds the whole numeric core. `Spans` lays each output pixel over the source in units of 1/to and divides every overlap by gcd(from, to), so one pixel's weights sum to from / g. `Divider` rounds to nearest with a multiply by a magic constant. It uses a 2^40 magic when d < 2^16, a 128-bit multiply when d < 2^28, a plain division otherwise, and a four-lane SSE2 path when d < 2^12. `reduce_across` weighs one source row, using `_mm_madd_epi16` when every weight is below 2^15. `shrink_rows` then adds the reduced rows down and divides. It inlines its own choice of SIMD path: across.total * 255 < 2^15 and down.total < 2^15. The caller picks 32-bit sums when the product of the two totals is below 2^24.

The mathematics and the band, thread and mmap logic are tangled together. The only way to exercise the division bounds or the 16-bit multiply-add limits is to run a full in-place downscale. I want the arithmetic in its own header and namespace. Then another scaler, or a fuzzer that compares against a plain reference, can use the same code, and the downscaler keeps only the band scheduling and the proof that rows can be written where they are read.

I will not copy the code into the new user, because two copies of these bounds would drift apart. I also will not loosen the conditions while moving them. The "down" loop's vector branch becomes a helper that adds a weighted reduced row into the sums. The per-row division becomes a helper that divides a row of sums. The two predicates become named functions, one deciding whether the products are small and one whether the sums are narrow. Each must encode exactly the present thresholds: 255 × across.total and down.total each below 2^15 for the multiply-add, and the product of the totals below 2^24 for 32-bit sums. The helpers must keep the `sizeof(Sum) == 4` gating that `shrink_rows` has today, so that 64-bit sums never reach `_mm_madd_epi16` or the packed divide. The division helper must still fall back to per-channel `rounded` when `in_simd()` is false.

`shrink_rows` stays a template over `Sum` and keeps its caching of the last reduced source row. The comment about writing rows in place stays in this file, because it concerns the bands and not the averaging. The overlap explanation moves with `Spans`. Pulling the names in with a using-directive inside the anonymous namespace keeps the remaining call sites unchanged. I still need to check that the new header brings in `<vector>` and the other standard headers the downscaler stops including directly. The build also needs to know about the new header and, if one exists, its source file.

Edge cases to keep are identity sizes, where the gcd makes the totals 1, and near-identity sizes. Others are divisors right at 2^12, 2^16 and 2^28, where `Divider` switches path, and weights right at 2^15, where `small_weights` flips. Width or height 1 gives a single span covering the whole source.

A test should confirm that `downscale_in_place` output is bit-identical to before on a spread of sizes. It should also drive the shared code directly. For random from/to pairs, every pixel's result should match an exact integer reference: the sum of weight times channel, plus half the total, divided by the total. This matters most at the path boundaries, and for both the 32-bit and 64-bit sum types.